When two or more loaded VIs call each other, which only a damaged hierarchy produces, closing all VIs fails and the quit is refused, with both VIs left loaded. Closing everything should break such a cycle and empty the loaded list. A refusal for a real reason should still stop the close.

CloseAllVIs looks for a VI that no loaded caller holds. When every remaining VI is held, it falls back to gFirst, releases its name holds, disposes its ref list and calls CloseVI. In a cycle the head still has a loaded caller, so CloseVI refuses and the whole close returns 1. A cycle therefore blocks every quit. I keep the fallback but note whether it was taken. If CloseVI refuses in that cycle case, I dispose the VI directly with DisposeVI(chosen, 1), and PurgeUnusedVIs then runs as before. This is only safe when the refusal comes from the caller links. So I still return 1 if this is not a cycle, if the VI is no longer loaded, if its panel window is open, if VIRefs is positive, or if it is a kVIKindProxyCaller. Those are genuine reasons to keep it, probably matching why CloseVI refuses in other cases.

The old test that expected a cycle to refuse becomes a test that it closes. It links a and b to each other, runs PurgeUnusedVIs(0) and checks that two VIs are still loaded. Then CloseAllVIs(1) must return 0 and leave zero loaded. The fuzz harness can then call CloseAllVIs and check for success instead of closing VIs one at a time.